When a client asks the service to show the minimum-version warning, the service answers right away, before the warning is actually on screen. The client should get its answer only once the desktop application launched to show the warning is up. Other clients' requests must keep being served in the meantime.

Right now handleMinimumVersionWarning calls listener_.showMinimumVersionWarning and then immediately sends kMsgShowMinimumVersionWarningResponse. That tells the client the warning is showing when the GUI may not have started yet. I could block in the handler until the launch finishes, but that stalls every other requester on the reply server. The socket now lets a handler keep a request through deferReply and answer it later with sendDeferredReply, while other requests are still served. So I take a token and hand a callback to listener_.afterGuiLaunchWait, and that callback sends the deferred reply.

deferReply can return nullopt, probably because the context pool is full. In that case I fall back to the immediate send so the client is still answered. The callback may run after the service is gone. It captures a weak_ptr to alive_ and sends only if that still locks. If the reply is never sent, the socket drops the kept request when it closes. sendDeferredReply has to run on the thread that processes the messages. I still need to confirm that afterGuiLaunchWait calls back on that thread.